A typed message that is too long for one server line loses its end. So does a message sent to many comma-separated targets: the later targets get nothing at all. /me and /describe probably have the same limit. Users expect every target to receive the whole text. A long text should arrive as several consecutive messages. Each one should be cut between characters so UTF-8 is never broken, and each one should be shown as it was sent. Without this, people silently lose what they typed, and nothing tells them it happened.

Today SendMessageText builds one string for all targets, joins the commands with CR LF, and passes it to SetBounded with kCmdLimit, which is 510 bytes. Anything past that point is gone. It also builds the display with AppendText, so the window shows the full text even though the wire got a truncated one. OnMe sends the whole action through SendCtcpRequest and ShowText, and that probably runs into the same ceiling.

The root problem is that one typed line gets exactly one set of per-line outputs, and those outputs are bounded. The fix is not to raise the limit, because the server's own 512-byte line is the real limit. Each message also needs room for the prefix the server puts in front when it relays it. So I cap the text of a single message at 420 bytes and reduce that further when the verb, target and ':' leave less room within kCmdLimit.

The messages that don't fit go into a queue, m_waiting, and a new ContinueUserLine drains it. On each call it moves the next batch into the outputs with status IRCS_SENT and returns 1, and it returns 0 once nothing is waiting. The document keeps calling it after ParseUserLine. SendOutgoing appends a message directly only while the queue is empty and the message fits whole. Otherwise it goes to the queue, so order is kept across targets.

MessagePieces splits the text with AfxUtf8CutAt. When a piece would end in blanks, I move those blanks to the start of the next piece, because a server may strip trailing blanks but keeps them after the ':'. Each ACTION piece carries its own closing \001, which is why the room is counted with one extra byte.

There are some edge cases. A single character wider than the room is still taken whole. When the overhead leaves no room, MessageRoom returns 1 rather than 0. An empty text yields no pieces. A raw '"' target sends the text as a command with no shown line. ParseUserLine and ClearOutputs must drop whatever is still waiting, or a stale tail would leak into the next line. I am also replacing IrcCharBoundary with AfxUtf8CutAt everywhere it was used, so there is one cutting rule. IrcCutText switches to AfxUtf8CharsEnd.

Tests should check several things. A 1000-byte message splits into pieces of at most 420 bytes that reassemble exactly. A multibyte character at a boundary is never split. Trailing spaces move to the next piece. Multiple targets each receive the full sequence, in order. ContinueUserLine returns 1 until the queue is empty and then 0. A new ParseUserLine discards leftovers. Each long /me piece is a valid CTCP ACTION.